On the stock tab there is no way to say how many shares I actually take. The journal prices every trade on the analysis's proposed position. I want an optional whole-share count on the ticket that the journal and analysis use instead. Left empty, the proposal still applies, and the main window's own figures stay unchanged.

Today Button1Click builds a TradePlan from inputs(), the sized trade and Label17, then hands it to subscribers. Nothing records the size the trader takes, so downstream code can only use the proposal. I'm adding a field and label to the stock tab and carrying the text in TicketInputs as takenShares. The form then resolves a plan's takenSize through a private takenSize(plan) helper. Off the stock tab, or when the field is blank, it falls back to sized.defaultTakenSize(). I keep this out of the sizing calculation, because the window's figures must not depend on it.

Bad input, meaning something non-numeric, zero or below, or fractional, throws a Refusal that names the field. Before it rethrows, the form notifies nullopt, so listeners aren't left holding a stale plan. The analysis window has to follow plan changes without treating its own setText as user edits. Tests should pin down the blank fallback, the share count being used when typed, and the refusal on fractional or non-positive input.